A batch circle fit can only be interrupted between groups, and only by the calling thread, and only after a guessed amount of work. One long group, such as millions of points or a robust fit with many trials, can run for a long time without the poll ever being asked. Helper threads notice a stop only when their current group ends. Interrupting a large batch therefore feels frozen. I want a stop request to take effect promptly, inside a long group as well as between groups, on every thread. A fit that is never stopped must give exactly the same results as today.

Today the per-point work in this file runs in plain for loops. That covers mad_scale, reweight, fill_inliers, residuals, the medians and the arc_coverage bucketing passes, and none of it reports progress. The batch driver estimates each group's cost after the fact. It takes the group's point count plus a fixed cost and, for robust fits, multiplies by max_trials. It calls poll_due once that running total passes a threshold, and only on the calling thread. A helper sees the stop flag only before its next group. So the interrupt latency is bounded by the longest single group, which the estimate cannot shorten.

The root cause is that the fit itself has no way to say how much it has done or to ask whether to continue. I'll give the fit's workspace a Watch that is built with a stop hook and counts units of work. The Frame gets a pointer to it, and the candidate scorer gets one too. Every loop over the points charges its length, most of them through counted_loop. The batch installs one hook on the caller that polls, and one on the helpers that reads the shared stop flag. A stop unwinds the fit under way by throwing Stopped, so the batch keeps no half-results. I prefer counting real passes over refining the per-group estimate. The estimate knows nothing about how many reweighting iterations actually run, how many trials end early, or whether a rescaled refit happens. Counting where the work is done is correct by construction.

Some work is not a simple loop, and it still has to be charged. In median_of I switch to a counted nth_element. In the even case the max_element over the lower half also counts half elements. Buffer resizes of work.a, work.b, work.c and the scaled copy go through counted_resize, because growing a large buffer and touching its pages takes real time. In arc_coverage the bucketing runs in blocks, so I count each block's size after the block. The fine-bucket buffer was filled with assign. It becomes a counted resize followed by a fill to the same empty marker, so the growth is counted and the contents are unchanged.

Throwing from inside the fit has consequences. residuals is noexcept today, and an exception escaping it would terminate the process. It has to lose noexcept and take the Watch as a parameter. Every caller of residuals will need a look to pass one. The lambdas in counted_loop capture the running sums by reference, as the loops did. A loop body that used continue must now return instead, as in gather's strided branch. The recursive fit from rescaled reuses work_, so it shares the same Watch and keeps counting into it.

Other files change alongside. scaled_points and gather gain a Watch parameter, the candidate scorer and select count their passes, and the batch's group copy counts each row. Between groups, the batch loop now only adds the fixed group cost to the watch. The old clock_work and since_clock bookkeeping goes away, and the poll interval comes from the interrupt settings.

Tests should pin down several things. A fit run with a hook that never stops must give bit-identical results, including the MAD scale, inliers, residuals and arc coverage both with and without the split pass. One huge group in a batch, with a poll that asks to stop, must return well before the group would finish. The same must hold when the group is running on a helper thread. A stopped batch must report the stop rather than a partial fit, and a stop during the rescaled path must propagate cleanly.